The overlay-exclusion check takes its four stills from a fixed timetable: overlay not yet shown, shown, hidden, shown again. If the camera overlay is slow to report its stream, the "on" still can land before the overlay ever appeared, and the comparison then says nothing true. Each still should instead be taken within the period the scenario actually saw that state, using the scenario's own clock. The report should record which times were used. Callers that have no timing of their own should keep today's fixed times.

Today extract_stills walks kFrames and hands extract_frame each entry's fixed `seconds`. check_overlay_exclusion and compare_stills take no timing at all, so every still sits at a constant offset such as 3.85 for hidden and 5.4 for on again. Those offsets assume the overlay appears promptly. A show_camera_and_wait that takes seconds shifts every later state, but the stills stay where they were. The "on" still can then sample a frame with no overlay and make the exclusion check pass for the wrong reason.

The scenario already knows when each state began and ended, so the times should come from it and pass down rather than being guessed here. I'm adding a StillTimes array, in kFrames order, as a parameter to extract_stills, check_overlay_exclusion and compare_stills. Each defaults to kFixedStillTimes, which is built from the kFrames seconds, so callers without a clock behave exactly as before. In extract_stills I'm switching from a range-for to an index loop, because the file name still comes from kFrames[i] while the time now comes from times[i]. The lambda captures `seconds` by value, so the async runs don't depend on the array outliving the loop. I'm keeping the existing fallback, where a still whose thread can't start runs on this thread, as it is.

compare_stills should write the times it used into the details as "frame_seconds". Without that, a reader can't tell which frame each PNG came from. The keys go in ascending order to match how the other detail objects are written: hidden, off, on, on_again. That order is not kFrames order, so the indices have to map explicitly: hidden is 2, off is 0, on is 1, on_again is 3. That mapping is the likeliest place to slip.

analyze_recording now takes the times and forwards them to both the async extraction and compare_stills. Its lambdas capture by reference. That is fine only if the future is consumed, or the deferred run happens, before analyze_recording returns, which the existing flow probably already ensures but is worth confirming. The scenario's analyze hook gains the parameter too. Tests should pin the midpoints at zero show delay and with a 3 s delay, showing the "on" still moving past the shown time. They should also check that "frame_seconds" reports the times actually used.